When another program holds "Varnex.mdb" locked and a page cannot load, the main window can claim a page that isn't there. PaginaCorrente and the yellow page button may still name the page that was shown before, even when that page could not be loaded back either. The window should report only what it really shows, or no page at all. Every page button, including the one for the page shown before, should try again once the file is free.

Today, when ApriForm fails, it closes the half-opened form and rethrows. In MostraPagina's catch, PaginaCorrente is set back to `precedente` and that button is coloured yellow before the code checks whether `precedente` is a page form at all. It then tries ApriForm(precedente), and if that fails too, PaginaCorrente and the yellow button still name a page with no form open. That page's button then probably does nothing, because MostraPagina takes it as already shown. ChiudiPaginaMostrata returns for any PaginaCorrente outside 1 to 6, so with nothing shown it cannot clear leftover forms either.

I want the fix to live where the failure happens. After closing the failed form, ApriForm checks whether PaginaCorrente really names a window on screen. For 10 that means the grid window in `finestre[0]`; otherwise it means Form(PaginaCorrente) is non-null. If not, ApriForm sets PaginaCorrente to 0 and colours the buttons to match. Every failure path, including the retry of the previous page, then ends truthful. MostraPagina only restores `precedente` when it is 1 to 6, and the first error stays the one reported. ChiudiPaginaMostrata should skip only the grid window (10), so that at 0 it closes any page form left. The header comments need the same wording. A test should hold an exclusive lock, click a page and "Pag. Succes.", and check that PaginaCorrente is 0, no form is visible, PaginaMostrata is null, no button is yellow, and one error is shown. It should then release the lock and check that each button loads its page.